When someone saves the status log to report a problem, nothing else comes with it. A recording of the adapter exchanges for the session would let us replay exactly what happened. Saving a log should offer that session recording alongside it, so bug reports carry something we can reproduce.

DownloadView::wireControls builds the status-log menu from a set of callbacks. One picks the save path under mainDataFolder. Another reports a failure with a "Save log" error box. Nothing runs once the log has been written. The session recording object is created in main after the window, because it needs the window's menu items and status label. So the view cannot own it. It gets a setter, setSessionRecording, that stores a nullable pointer in recording_.

I'll add one more callback to the status-log menu wiring. It receives the saved log's path and calls recording_->offerWithLog(path), but only when recording_ is set. The null check matters because scripted or test setups may never install a recording. I still need to check the status-log menu's config struct and add that member in the right position. A test should show that saving a log triggers the offer with the same path, and that saving without a recording does nothing extra.